When a form layout has no controls tied to an equal-size master, DESCFormLayout::AdjustForEqualSize still makes a second full pass over every control for nothing. Layouts without equal-size groups should skip that pass, so the common case does no extra work and equal-size sizing behaves exactly as it does now.

AdjustForEqualSize first loops over GetControls(). For each control whose master_of(c) is non-null, it traces when TOKEN_SIZING tracing is on and copies the weight from the control's constraint to the master's constraint. The weight lambda picks vertical or horizontal weight depending on the height argument. A second loop then walks the controls again and calls master_of(c) for each one, skipping those with no master. When no control has a master, that second loop does nothing except repeat the lookups.

I'll keep a flag that the first loop sets as soon as it finds any control with a master, and return early after the loop if the flag is still unset. This relies on master_of giving the same answer in both loops, since both ask about the same controls in the same call, and I'll note that assumption in a comment. Tests should check that a layout with no equal-size groups gets the same sizes as before, and that grouped controls still come out equal in both the height and the width direction.